Measuring text before drawing it is done by hand in many places. Each site calls the font's size routine with its own wrap limit and string-end handling, and one file keeps a private helper for the job. Centred and right-aligned labels across the UI should measure text in one consistent way.

In paint_placeholder the initials are measured with face->CalcTextSizeA(size, FLT_MAX, 0.0f, begin, end) and then centred on the placeholder box. The other sites are not uniform. Some pass 1e9f as the limit, some numeric_limits max, some FLT_MAX. Some pass an explicit end pointer and others rely on c_str() termination. One file defines its own text_size(size, text, family) that resolves the font itself. I want a single shared text_size overload that takes the already-chosen font, the size and a string_view. Every site then uses the same measurement, and the view's length bounds the measured range.

Here I only swap the call, so the initials still centre the same way. The point size and the AddText call stay as they are. The file with the private helper drops it and switches to a family-first overload, text_size(FontFamily, size, text), which probably lives next to font() and still needs a check there. A test should pin that the shared helper returns the same extent as the direct call for plain text and for multibyte glyphs like ★.